Every command-line program in the project handles --help and command-line mistakes with its own copy of the same steps: print the usage, or report the mistake, then exit. I want this ending done one shared way, so --help and mistakes behave alike everywhere: usage on standard output with status 0, or the usual two-line message on standard error with the program's own status.

Today each main repeats the same handling. The agent and print tools switch on the outcome of their parser, while the others check outcome and mistake with separate ifs. Each calls fputs on its usage text and then ReportCommandLineMistake, and only that last step is shared. The agent returns kStopped after --help and print returns kPrinted, so before I make both return 0 I need to confirm those constants are zero, or accept the change in status. I plan to replace ReportCommandLineMistake with one function that takes the program, the usage, the outcome, the mistake and the mistake status. It returns std::optional<int>, so each caller can end in a single if-return, and a nullopt result means the program carries on. I prefer this to a helper that exits, because returning from main keeps the choice of exit status, and the unwinding, with the caller.

The function checks Help first. That covers corvel-sim, which sets a mistake only when the outcome is Scanned, and it also makes the eagerly evaluated OneOperandMistake harmless. One edge case: a Mistake outcome with an empty error string would now fall through. I should check that ParseCommandLine and ParseAgentCommandLine always fill in the error. The header needs to include <optional>. Tests should pin down three cases: --help prints the usage to stdout and returns 0; a mistake prints "PROGRAM: MISTAKE" plus the --help hint to stderr and returns the given status; a clean scan returns nullopt.